The device parameter, print, paper and machine type entries (commands 32850 to 32853) are not wired into the main window's command set, so triggering them from the window does not open their dialogs. Each should open its dialog and act on the window's live link and ink counters when they exist. A refused write of the parameter file should also be reported with its path, not silently lost.

Today this header defines its own four constants, kCmdDeviceParaSettings through kCmdMachineTypeSettings, and offers the On… handlers, which take a filled-in SettingsCommandTargets. Nothing ties those handlers to MainWindow's command set, and the numbers probably duplicate ids kept in a shared command ids header. I drop the local constants and declare bindSettingsCommands(MainWindow&), with MainWindow forward-declared. It binds 32850..32853 and builds the targets when a command runs. I look up the LinkService and the file panel among the window's children at that moment rather than capturing pointers at bind time, because either may be missing. Without them the targets fall back to "no link" and the parameter set's own ink counters, which the struct's null defaults already mean. The file panel then needs a non-const ink() so the Replace buttons can refill the live counters.

While I'm there, writeEditedBlock ignores SavePara's result and saves up to twice, once more after the worker finishes. I save once, right after taking g_bAutoWork, and pass the result to reportIfNotSaved. That function shows 4090 with the path. CSetMachineType and InkBoxes also need the prompt for it. Tests should trigger each id on a real MainWindow and check the modal dialog's title. They should also check that accepting the machine type dialog against an unwritable path still stores the type and reports 4090 once, with that path.